When the launcher reads a chunked reply through its own reader instead of the network manager, the download ignores the proxy the user set up for the launcher. Players behind an HTTP proxy, whether set directly with a user and password or supplied by a proxy factory, see update and config downloads fail or bypass the proxy entirely. Chunked downloads should go through the same proxy that the launcher's network manager would use, with the same credentials and the same request form. When no listed proxy can carry the request, the download should fail clearly instead of quietly connecting some other way.

Today `ChunkedGet` takes only the URL, a stall timeout and a buffer size, then opens its own `QTcpSocket` or `QSslSocket` and writes the request itself. It never sees the `QNetworkAccessManager` that `AppConfig` uses for everything else, so whatever proxy is set on that manager, or returned by its factory, has no effect here. The socket is probably left on its default proxy setting, which means the application-wide proxy, if any, and not the one the launcher chose.

My fix is to pass the manager into the constructor and resolve the proxy the same way the manager does. If the manager has an explicit proxy that is not `DefaultProxy`, I use it. Otherwise I ask the manager's factory, and if there is none, the system query. An empty list means no proxy. Then I take the first entry that can carry the request: for plain http, an HTTP or caching proxy with the caching capability; for anything, a proxy that can tunnel. `DefaultProxy` entries are skipped. If nothing fits, the reader fails with "No suitable proxy found". A null manager means a direct connection, so the existing well-formed-replies test keeps working by passing nullptr.

Simply calling `socket->setProxy(proxy)` with the HTTP proxy would be easier, but a socket with an HTTP proxy always tunnels with CONNECT. For plain http the manager instead sends an absolute-form GET straight to the proxy, and many proxies refuse CONNECT to ordinary ports. So for http through a forwarding proxy, the socket connects with no proxy to the proxy's host and port. The request line then carries the full encoded URL, the Host header stays the origin's authority, and a Proxy-Authorization Basic header is added when the proxy has a user. Everything else (https, SOCKS, or no proxy) goes on the socket's own proxy, always set explicitly so the application default is never used by accident.

Edge cases I want right: the query string has to survive in the absolute target, a proxy without a user must not send an empty Proxy-Authorization header, and secure URLs must never be forwarded in the clear, only tunnelled. Redirects and reconnects should go through the same choice; I need to check the rest of `start()` and the request writing for that.

Beyond this file, `AppConfig::readChunkedBodyItself` has to pass its `network` into the constructor. Any other construction sites probably need the same and still need a look. The test server must record incoming requests, exposing method, target and headers; I still need to check whether `TestHttpServer` already does that or needs extending.

The new test runs two servers, an origin and a proxy that answers only absolute-form GET and returns 404 to CONNECT, both with the same route but different bodies. It has two rows: the manager's own HTTP proxy with a user and password, and a factory that returns the proxy for every query. The proxy must be set on the manager, since application-wide proxies are never consulted for 127.0.0.1. The test checks that the fetch finishes with no problem and returns the proxy's body. It also checks that the origin saw no requests and the proxy saw exactly one: a GET whose target is the encoded URL including `?x=1`, whose Host is the URL's authority, and whose Proxy-Authorization is Basic `player:secret` only in the row that has a user.